In the exam selection window, questions can only be added to or removed from the selection by double-clicking. Teachers working from the keyboard should be able to press Enter on an available question to add it, and Enter or Delete on a selected one to remove it, without losing their place. Closing the window while questions are selected should always ask for confirmation first.

Today Examselec reaches addQuestion and removeQuestion only through the Grid3 and Grid1 double-click handlers. Both routines move the focus away afterwards: addQuestion resets Grid3 to cell 0,0 and focuses m_list1. That suits the mouse but breaks keyboard flow. I will add addByKeyboard and removeByKeyboard as thin wrappers. Each records the grid's current row, calls the existing routine, and then puts the focus back on a sensible row. For removal that is the row that took the removed question's place, or the new last row, and only while any question is left. removeByKeyboard ignores rows outside 1..count, so a fixed header row does nothing. I wire them to the FlexGrid enterPressed and deletePressed signals. Testselec gets the same treatment.

The leave check in leaveSelection also moves into a confirmLeaving override. That way any close path asks the kLeaveQuestion prompt when something is selected. Tests should cover removing the last row, removing the only row, and Enter on the header row.